Reading a stretch of pixels from one row today means converting the whole row or gathering scattered samples. Block-wise sinogram work needs just a contiguous run of a row, and it may cross the image's edges. Pixels outside the image, or missing from a truncated frame, should read as 0.

PixelView has readSamples for scattered, ascending x positions, and readRow converts a full row. For a contiguous span, readSamples does one lookup per pixel, which wastes work. A full row is wasteful when only part of it is wanted. So I want a span read that clips [x0, x0+count) to [0, width). It also has to cap the run by `available`, so a frame whose file ends early does not read past its data. The clipped run goes through dispatch<RunCopy> in one pass, and the zero padding before and after it is filled with std::fill. The index arithmetic is done in qint64 so that y*width and x0+count cannot overflow int. The result n is clamped to [0, count].

Several edge cases need care. A row outside [0, height) reads all zeros. So does a null data pointer or PixelKind::None. count <= 0 does nothing. A span lying wholly to the left or right must still zero every slot. No slot past out[count) may be written, so the tests check that a sentinel 7.0 there survives. Those tests should sweep y from -1 to height and sweep x0 across both edges. They should also cover a partially present frame and compare each value with the pixel value expected there, both before and after releasePages. ImgData needs a thin forwarding wrapper for the new read.